The journal file sits beside the document and holds the same customer names, telephones and addresses. Today it is created with whatever permissions the process default gives, so other local users may be able to read it. It should be readable and writable by its owner only, the way the document is.

Right now openWritable checks whether the journal already exists with nameTaken and then has SQLite open it with SQLITE_OPEN_CREATE. When the file is new, SQLite creates it, so its mode comes from the umask. Trying to pass a mode through SQLite's open flags does not fit, and chmod after the fact leaves a moment where the file has the wider mode. So when the journal does not exist yet, I create it myself first with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close it and let SQLite open the empty file. As far as I know, SQLite gives its WAL and shm files the same permissions as the database, so those follow. The AtomicFile include looks unused here, so I drop it, and I add fcntl.h, unistd.h and cerrno.

Edge cases: another process may create the file between nameTaken and my open, so an EEXIST from O_EXCL is accepted and the open continues. Any other failure throws PCError::invalid with unwritableMessage(file_, SQLITE_CANTOPEN), so it reads like a SQLite open failure. The journal test should check that the created journal's permissions are exactly owner_read | owner_write, not only that it exists.